The sources follow no single layout. In the locale date/time formatting and parsing code, case labels sit flush with their switch, and if bodies, whole switch cases and tiny helpers like isBlank and isDigit are crammed onto single lines. Other files put function braces on their own line, and enumerators are packed several to a line. Reviews get noisy and hand edits drift further apart. I want the whole codebase brought to one consistent style in a single pass, with no change at all in what any of the code does.

The date/time code in this file works, but its layout is inconsistent. The switch statements in split, format and scan put case labels at the same indentation as the switch. Nearly every case, with its statement and break, sits on one line. Guards like "if (digits == 0) return false;" and the early returns in parseDateTime and parseTime keep the statement on the condition's line. isBlank and isDigit are one-line functions. The trailing comments on Element's members have extra padding before the slashes. Elsewhere in the project the habits differ again: in the ini reader the opening brace of a function body sits on its own line, and in a header an enum lists several enumerators per line.

The cause is simply that no one style is enforced, so each file shows whoever last touched it. I want to fix this mechanically, not by hand. Running the project's formatter over every file gives a result that can be reproduced and checked later, and it stops reviewers arguing over layout. Reformatting only this file by hand would leave the other files inconsistent and would drift again. So I treat this as a tree-wide pass, including the ini reader, the text helpers header, the delimited text reader, the filter function enum and the tests.

The style the formatter applies is not simply "expand everything", and I need to accept its rules as they are rather than fight them. Case labels get indented one level inside the switch, and each case body goes on its own lines. Short if statements always break, so every guard return moves to the next line. Short functions are expanded into a full body. Short loops, though, may stay on one line: skipBlanks keeps its while on a single line, and in the ini reader the trimmed loops and the lines() for loop are actually joined. Function braces go on the same line as the signature, and long expressions wrap at a binary operator. The AmPm check in scan breaks after the first "&&". Bin-packing also merges some test case entries onto shared lines, which reads a little oddly, but I keep the tool's output rather than tuning it by hand.

The main risk is changing behaviour by accident, so the pass must be whitespace only. I check that every token survives. The fall-through from Year2 into Year4 in scan has to keep both labels together with no break between them. The default branches in split and scan have to keep their breaks. The quote-doubling loop in split has to keep its continue inside the inner block, and the comparisons and the 50/2000/1900 year window must stay the same. No logic fix should be slipped in with the formatting, because that would hide it from review.

Nothing besides source text should need to change. No interfaces move, so no callers or build files are affected. The FilterFunction enumerators keep their order, so their underlying values are unchanged.

For tests, the existing suite is the guard. The LocaleFormats cases, such as the US "M/d/yy" with "h:mm:ss AP" and the German "dd.MM.yyyy" with "HH:mm:ss", together with the filter count cases, should pass exactly as before without edits to their expectations. Beyond that, it is worth having a check that the formatter reports no differences, so the consistency holds after this pass. Whether the build already runs such a check still needs a look.